The shared resource header currently mixes three kinds of numbers: resource IDs, the command IDs used by the menu bar, pop-up menu, accelerators and selection dialog, and the IDs of the three wave sounds. Game code that only needs to send or handle commands, or to play a sound, has to pull in the whole resource header to get them. I want command and sound numbers to live with the game code that uses them, with clearer names, while every numeric value stays the same so the resources and the shell keep working.

Right now the resource header defines everything: string and menu IDs, dialog item IDs, the IDM_* command constants such as IDM_PLAY, IDM_BACK, IDM_RIGHT_KEY and IDM_QUIT, and the IDW_MOVE, IDW_VARIATION and IDW_SOLVED wave IDs. Commands and sounds are game concepts, not resource plumbing. Because they live here, anything that deals with them depends on resource numbering it does not care about. I am moving them into game/commands.h and game/sound.h. The IDM_/IDW_ names are clumsy, and some of them, like IDM_RIGHT_KEY or IDM_ABOUT_KEY, are unclear, so the new headers use descriptive names: kCmdRightSoftKey, kCmdAboutAlt, kCmdSound, kSoundMove and so on.

I could keep the old names as aliases, but that leaves two spellings for every command. Instead the resource header includes both new headers, so files that include only it still compile. I then update the users: the menu bar buttons, pop-up items, accelerator table and RT_WAVE entries in the resource tables, and the WM_COMMAND switch in selectDialogProc. Other places that dispatch commands or play sounds probably also use the old names and still need a look.

The values are the real risk. They have to match exactly: for example IDM_QUIT is 102, IDM_CLOSE is 40002, IDM_PASS is 40083, and the sound IDs are 1999, 2030 and 2095, which also match the kWave1999/2030/2095 data names. A mismatch would quietly break menu dispatch or sound lookup. A test should check each new constant against its old number, and check that the dialog's case labels stay distinct, since IDC_SELECT_OK and kCmdDialogOk now come from different headers.